The canvas editor has no way to work on a rectangular part of the picture. There is no selection to choose, see, copy or move. Users want to frame a rectangle of cells and see clearly which cells it holds. The outline has to stand out over any colour underneath. They also want Shift held during a drag to keep a shape's proportions, which matters for squares and circles. Copy with a selection active should take only the selected cells, and the zoomed view must show the selection's outline and keep it up to date.

Today CanvasViewWidget::Refresh rebuilds only the cells whose colours changed, plus everything when the grid or symmetry mode flips. paintEvent just blits view_. Nothing is drawn over the cells, and the mouse move and release handlers pass only the cell and the button mask to CanvasMove and CanvasRelease. The state now carries a CanvasSelection with X, Y, Width, Height and Active, so the view needs to draw it and the tool layer needs the Shift state.

I will draw the frame in paintEvent over view_, not bake it into the image. Baking it in would force cell rebuilds whenever the selection moves, and the frame would cover pixel data that View() exposes. I'll add a free function SelectionFrame that maps the selection to view pixels: kZoom times X and Y, and kZoom times Width or Height plus one. The extra pixel makes the outline reach the closing grid line, since a grid view is one pixel larger than the cells. It returns an empty rect when the selection is not active, so paintEvent bails out on isEmpty. For contrast I'll use a 6×6 brush of diagonal black and white stripes and fill four two-pixel-wide bands along the frame's edges. Every colour then sits next to either black or white, with four fillRect calls and no dashed-pen geometry to get right.

Repaint is the edge case. Refresh has to remember the frame it last showed in shownFrame_. When the frame differs, both the old and new rects go into the changed region, so the old outline is erased and the new one painted. The full-rebuild path also has to set shownFrame_, or the next incremental refresh compares against a stale value. All three calls to SelectionFrame read state_.Selection, and Refresh still only reads state.

For Shift, mouseMoveEvent and mouseReleaseEvent pass (modifiers & ShiftModifier) != 0 to CanvasMove and CanvasRelease. Those signatures and their other callers have to change too, probably along with the shape tools that honour it. Tests should pin down that SelectionFrame is empty for an inactive selection and has the exact pixel rectangle for an active one, including the +1. After moving the selection, the rendered widget should show the frame at the new place and none at the old, with the corners and edges drawing both black and white pixels.